The C++ sources and tests do not follow one consistent layout. Some lines run much wider than others. Short `if` bodies and one-line functions sit on the same line as their condition or signature. Lambda arguments are wrapped by hand in different ways. This makes diffs noisy and reviews harder, and any automatic formatting pass would rewrite large areas by accident. The whole codebase, tests included, should follow a single stricter layout with a narrower line width and a body on its own line. No behaviour may change.

Right now the code mixes several styles. In the settings store tests, calls like `set_raw_value(...)`, `RegCreateKeyExA(...)` and the `EXPECT_EQ(error_text(...), ...)` checks run out to long lines. The `for` loop that builds `long_text` keeps its body on the same line. Elsewhere, `TSettingsStore::ReadText` has a chain of single-line `if (...) return ...;` and `throw` guards. The small argument helpers, such as `num`, `text_arg` and `hwnd_json`, are written as one-liners. The `EnumWindows` and `EnumChildWindows` callers wrap their lambdas by hand. Nothing is wrong at runtime. The problem is consistency. Whoever next runs the formatter with the intended settings would produce a large unrelated diff inside an otherwise small change.

The cause is that the code was written against a looser layout than the one we now want. That layout allowed wider lines and short statements on a single line. The fix is to settle the layout once and reformat everything in one pass. Patching files by hand as they get touched would keep the mixed style alive for a long time. The result should be what the formatter produces from the agreed settings. That way future runs are no-ops rather than churn. I probably adjust the formatter configuration to a narrower column limit and disallow short ifs, loops and functions on one line. I still need to check where that configuration lives and whether it covers the test directories too.

This pass is purely mechanical, so I avoid any edits that touch meaning. That includes renaming, reordering arguments, and folding the duplicated type checks in `ReadText` into a helper. Behaviour changes belong in separate changes where they can be reviewed on their own. Here every hunk should read as whitespace and line breaks only.

A few spots need a closer look. The `OddlyStoredText` test passes `"4\0" "2\0"` with a length of 4. The formatter puts the two adjacent literals on separate lines. Adjacent string literals still concatenate into the same bytes, so the embedded NULs and the declared size of 4 are unchanged, and the test still checks that the read is cut at the first NUL. The lambdas handed to the enumeration APIs change only in how they are broken across lines. The captures and return values stay the same. The `text_of` condition that combines the `SendMessageTimeoutW` call with the `len > (1u << 20)` bound is split across two lines, but the `||` and the comparison must stay the same. Multi-line `EXPECT_EQ` messages must keep their exact string text, because the tests compare error text exactly.

Other files need the same treatment. That means the window-inspection command code, the settings store implementation, and the folder-list file tests, where the `CreateFileA` calls and the `save_folder_list_file` lambda get rewrapped. Probably every translation unit the formatter covers should go through the same pass, so no file is left in the old layout. I should also check whether any build or CI step runs the formatter in check mode, and make sure it uses the new settings.

No new test is needed, because the code does not change. What matters is that the existing suite passes unchanged: the settings store tests for raw registry values, odd text storage, long values, empty sections, keys that cannot be created and over-long value names, plus the folder-list tests. A second formatter run over the tree should then change nothing. That pins down that the layout is stable.